The source formatting is inconsistent across the project: trailing comments, wrapped signatures and short functions follow no single rule. Bring this reply header in line with one consistent style so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments in the ReplyFault enum and the ReplyJudgement struct are padded by hand. The comment on DeviceError is pushed out to match the comments on LengthBelowRange and RestCut, even though ChecksumMismatch sits between them with no comment. The comment on `last` is padded to the column used by `status`, although uncommented members come between. The rule I am applying aligns trailing comments only across consecutive commented lines. So DeviceError and `last` each drop to two spaces before `//`, and `computed` and `replyCode` align only with each other. The `status` comment keeps its place.

Only the whitespace before trailing comments changes. No names, values, defaults or comment text change. The same rule has to be applied across the other sources too, joining signatures up to the column limit and putting short case labels and functions on one line. Otherwise the next edit reformats them piecemeal. No new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.